On the binary-RPC listeners, all requests share one pool of execution places, at most 100 per listener. When writes get stuck, for example appends waiting on a silent crypto provider or a ledger store waiting for its ledger's mutex, they fill every place, and reads on that listener then wait behind them for many provider deadlines. On JSON-RPC, a read waits for one deadline at most. Stuck writes should never keep a read from starting on a binary-RPC listener, so reads keep the same bound there that they have on JSON-RPC.

Today each listener's ListenerShared holds one AsyncSemaphore, `executing`, sized by the execution limit. Connection::execute acquires a place from it before running any operation and holds it until the response is queued. Writes can block for a long time while they hold a place: an append waiting on the provider, or a store waiting for the ledger mutex. Enough of them use up all 100 places, and a cheap read like ListSpines queues behind them. The cause is that reads and writes compete for the same places.

I want to split the one pool in two, `reading` and `writing`, each sized by the same execution_limit. The operation's row already carries a lock mode, and the existing `writes(mode)` predicate tells the two kinds apart. A small `places_for(row)` on ListenerShared picks the semaphore, and execute acquires from `places_for(*call.row)` instead of `executing`. The rest of the permit handling can stay as it is, including the catch that abandons a request before it starts. I could instead reserve part of one pool for reads, but that needs a new number to tune, and writes could still fill everything else. Separate pools are simpler and match how the lock already divides the work. Note that the listener's total concurrency now goes up to twice the limit.

The connection that negotiated the binary RPC runs requests one at a time and takes no execution place. I only need to say so in the header comment. The listener's top comment and ServerSettings should now say 100 reads and 100 writes. I'll also tidy the include order while I'm in there.

Tests should pin two things down. First, with an execution limit of one write place, a BondLedgerStore blocked on the ledger mutex holds that place. A second write (CreateSpine) then waits, while ListSpines and BondLedgerList on another connection still succeed. Once the mutex is released, both writes complete in order. Second, an end-to-end check with a silent provider: queue 100 appends on each of two connections per listener, so every write place is held and more wait. Then a ListSpines over TCP, over the Unix socket, and over a negotiated connection each answers within about one provider deadline.